If the program closes while a start or stop is running on another thread, shutdown blocks until that call finishes, which can take the whole stop timeout. Closing should return at once, signal the current run, and make any later start do nothing.

Today shutdown() takes lock_, sets the stop signal if a run exists, and forgets _thread. But stop_locked(), reached from both stop() and start(), holds lock_ while it waits on finished_changed for up to STOP_TIMEOUT_SECONDS. So shutdown queues behind it. Also nothing stops a start() that comes after shutdown from launching a fresh run.

My plan is to have shutdown never wait. It raises a closing_ flag, signals the current _stop without the lock, and resets _thread only if try_to_lock succeeds. Because _stop is then read without the lock, its writes in start() and its read in stop_locked() must go through std::atomic_store and std::atomic_load. start() returns early when closing_ is set. There is also a race: shutdown can signal the old stop just before start() publishes the new one. So start() checks closing_ again after the store and signals the new run itself. I still need to check that _stop is always non-null when shutdown reads it. The destructor probably relies on shutdown too.

A test should show that shutdown returns while a slow stop() holds the lock and the run is still alive. It should also show that a later start() leaves nothing running, that the statuses end at "stopped", and that a destroyed controller's run still ends on its own.